When the SQLite date-format parser meets a value whose month word is not a real month, it still rewrites the value into a date string, and the output is a mangled half-converted value. Such a value should match nothing: it should come through exactly as it was given, local words and all, so that bad input stays visible.

Today ConvertKnownFormat returns early for ISO date formats. Otherwise it calls LocaliseValue, which probably replaces local month words in FValue in place, and then gathers the parts with CollectParts and builds the output in FWork. Nothing checks whether the month text that comes back is a real month. A word that localisation could not map to a number ends up in the result. By that point FValue has already been changed, so returning early would not give back the user's text either.

So, for formats whose entry has HasMon set, I keep a copy of FValue in a new member FOriginal before localising. After CollectParts, if MonthText is non-empty and is not a month number, I put FOriginal back and return. A month number here means one or two ASCII digits with a value from 1 to 12. I copy only for HasMon formats because that is the only case where a month word can appear, and it saves an assignment on every other value. Tests should check that a bogus month word comes back unchanged, that "1" and "12" convert, and that "0", "13" and "123" come back unchanged. They should also check that a format without a month word and an ISO date are unaffected.